When the program gets a logout, a kill or Ctrl+C while it is still starting up, for example while a message box or the folder dialog is open before the main window, the signal does not end it cleanly. The startup keeps asking questions or hangs. After a connection, the database engine's own signal handlers may also take over. A signal at any point should end the program cleanly with exit code 0.

Right now main installs the termination handlers only after the QApplication exists and LC_NUMERIC is set. Nothing in main decides what a signal does before RunMainWindow, and the comment on that install says the program is closed "through its main window". So a signal during InitInstance's boxes or dialogs has nowhere useful to go, and the process exits with 1 because bShown stays false. I am moving InstallTerminationHandlers to the very start, so that an early signal is held until the program is ready. Once app exists, I give it a handler through SetTerminationHandler. That handler calls LogSignal only when m_strDirector is not empty, because there is no log folder yet if the user has not accepted one. It then sets bOprit and calls QCoreApplication::exit(0), so the waiting modal loop returns, and any later one returns too.

The callback passed to InitInstance bails out when bOprit is set, and main returns 0 in that case. A second piece has to change as well. The database engine probably installs its own handlers on attach, so ConnectToDB has to call ReassertTerminationHandlers right after m_db.Connect. Tests should send a signal while a startup box is open and check for exit 0, no main window, and a log line only when a folder is already set. They should also cover a signal sent after connecting.